The exam result window is slow to open after a long paper is handed in, such as one of 60 questions. Building the per-question review takes noticeably long, and so does toggling "mistakes only". The review should appear quickly, with the same content and filter as today, so that candidates are not left waiting on a frozen window.

Today the fExamResult constructor calls showReview() right after build(). showReview() hands reviewHtml() output to m_review->setHtml(). That HTML holds a table per question for the heading and score, and more tables for the choices. So the text engine parses the whole thing and then lays out its many tables. It does this before the window has its final size, and probably again once it is shown at 1000 px wide. I mean to write the document directly with a QTextCursor in writeReview(), using paragraphs with margins and a trailing rule in place of tables.

I also mean to build it in a detached QTextDocument owned by m_review. Writing into the document the editor is already showing would relayout it at every insertion. When it is ready I swap it in with setDocument() and delete the previous one, which I track in m_reviewDocument. The first build moves to showEvent, guarded by m_reviewDocument being null, so that a re-show does not rebuild it. Toggling the filter still calls showReview(). A test should check that both filters list the same questions as before, and that it leaks no documents.